Several test sources no longer match the project's formatting style. Includes are out of order, short functions sit on one line, trailing comments have uneven spacing, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails on them. I want these test files, this one and its siblings, brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

This records test file drifted from the style the formatter enforces. The three bwps/records headers are included before bwps/db_table.h, bwps/record_helpers.h and bwps/record_passes.h, which is not sorted order. Set32 keeps its whole body on one line, while Get32 right below it uses the braced multi-line form. The comment after the identifier assignment has three spaces before the slashes instead of two. The second row of the tenders pair list is indented one column too far. The EXPECT_EQ that calls CDbTblActiveRecs::DeleteInactiveRecords with 'Z' runs past the column limit. None of this affects what the tests do. It only produces noise whenever someone formats a file they touch.

I will run the project's formatter over the affected files rather than edit them by hand, and I will not loosen the configuration to fit the existing code. The style is already set, and hand edits would just drift again. The same pass touches the alerts fixture, the layout-conversion tests and the keyed recman tests. There it wraps long parameter lists and initializer rows, splits single-statement for loops onto two lines, moves opening braces of functions onto their own line, and fixes trailing-comment spacing. I'll keep each file's changes purely whitespace and ordering so the result is easy to review.

The one change that is more than whitespace is the include reordering. Moving the records headers after record_passes.h is only harmless if every header is self-contained and none relies on something an earlier include pulled in. The build will show this. If it breaks, the right fix is to add the missing include to the header itself, not to pin the old order with a blank line or a comment. The wrapped EXPECT_EQ must keep its expected value of 0 and its arguments exactly as they are.

No new tests are needed. The existing suites should build and pass exactly as before, which confirms nothing changed in meaning. Running the formatter a second time over these files should produce no further changes.